A notice in the status bar that is wider than the bar can give it gets cut by the bar, and you lose part of it. Often the part that goes is the channel and file it names, which is the part you most need. At every window width, a long notice should keep its start (channel and file) and its end, lose only its middle, and still let you read the whole text.

Right now ShowNotices sizes the notice part with SetStatusBarNoticeParts from the width of the whole text and sets that text as is. When the bar has less room than the text needs, the bar's own cutting decides what is lost. Going by the generic widget, that cutting keeps the end behind an ellipsis, so the start is lost, and with it the "[2] [file.bin]" that says which channel and file the notice is about. I will fit the text myself. StatusBarNoticeFit, given StatusBarNoticeRoom, keeps the head up to the first non-numeric bracketed name whole and elides the middle of the rest. The part is then sized to the shortened text, so the bar never cuts it again. The whole text goes into SB_SETTIPTEXT only when it was shortened. When the text fits, I set an empty tip so a stale one does not linger.

There are edge cases. An empty text gives zero width and restores the four parts. If the head is too long for two thirds of the room, the whole text is elided in its middle instead. A window made narrower while a notice stands needs it fitted again, which probably means the resize path must re-run ShowNotices; that still needs a look.

The tests should check several widths: 1366, 1280, 1024 and 800. At each one the part's text should equal what is set, start with the head and end with the text's end, and fit its part. The tip should be the whole text exactly when shortening happened, and a keypress should clear it. Test helpers that read the notice back should prefer the tip.